Each peak's running sums (its configuration count and the star coordinate sums and products) are currently kept in a separate per-peak table. They are only copied into the peak's own record when the moments are computed. That means the same data is stored twice, a second vector must stay in step with the peak table, and an extra spreading step runs before the moments. I want the sums accumulated directly in each peak's own record, with the duplicate storage and the copy step gone. Peak statistics must stay bit-for-bit identical to today's.

Today every peak created in G4Search gets a matching entry in `sums`, a vector of 64-byte-aligned StarSums records. Each record packs x1..x6 and the lower triangle of products into 27 doubles, plus a count `n`. When a configuration joins an existing peak, the search bumps `sums[best].n` and calls star_sums on the record. A new peak gets a fresh zeroed record with `n = 1`. prefetch_peak pulls in that record's cache lines. At the end, moments() copies `n` into the G4Peak and calls spread to lay the triangle out in the 42-element `s4q` table, where row j sits at 6 + 6j, with zeros elsewhere.

So the G4Peak already has the slots for the count and the sums, and the packed copy is a parallel structure. The cost is a second per-peak allocation reserved to NG4P_, an index that has to match `tab` by creation number, and a conversion pass. I'd rather have one place that holds a peak's state.

My plan is to make star_sums write straight into the peak's `std::array<double, 42>` at its final offsets. An `init` flag zero-fills the array for a new peak. That fill matters: the elements above the triangle must stay 0, as spread used to guarantee. The SSE path keeps the same pairing of elements, adding x_i x_j and x_(i+1) x_j in one vector operation, each lane rounded alone, only with the offsets moved to 12, 18, 24, 30 and 36 for rows 1 to 5. The diagonal adds p[20] and p[34] land on x3x3 and x5x5. The scalar fallback indexes `6 + 6*j + i` directly. Every element is still one product added once per configuration, in the same order, so the sums should be bitwise unchanged. A new peak now sets `p.n = 1` itself before being pushed, and a match does `p.n += 1` on `tab[best]`. moments() then just iterates `tab` and divides.

I considered keeping the compact, cache-line-aligned layout for the hot loop, since that was its point. But the prefetch can cover the peak's fields directly. prefetch_peak will round `&p.n` down to a 64-byte boundary and walk to the end of `s4q`. That only covers both if `n` lies before `s4q` in G4Peak, so I need to check the field order there. Any other fields between them get fetched too. The 42-double array spans more lines than the 27-double packed form, and it isn't aligned, so a few more lines get touched per configuration. I accept that for the simpler ownership.

Also to do: delete StarSums, spread, the `sums` member and its reserve in the constructor. Then search the rest of the file for any other reader of `sums` or of StarSums::kRow. A `tab` element is now written on every configuration, so I should confirm that nothing holds a copy of a G4Peak that is expected to see these updates. I should also confirm that `tab` doesn't reallocate in a way that breaks a reference taken during the update, since the reference is used immediately and should be fine.

A test should compare peak output before and after on a real input and require exact equality of means, covariances and counts. It should include a peak hit by only one configuration, where `init` alone defines the sums, and a run that fills the table to NG4P_. Where practical, it should exercise both the SSE and scalar builds, so the two offset schemes are shown to agree.